The Delete benchmark on the 32,767-row data sheet does not delete the way a user does. A user clicks the row before pressing Delete, and that click matters to how the chart is redrawn. The benchmark should start each timed Delete from that same state, so its numbers reflect what users actually wait for.

Right now BM_Delete puts the grid's current row on line 2 with setCurrentGridRow, processes events, and then times Command1_Click. No click event is ever raised. In the real program the Delete button is only enabled after a click on a row. The main window is also gaining state that tracks what the chart's drawings hold (blank, exact with one green row, damaged, and so on), so that a Delete repaints only the part of the picture it changes. Which path a Delete takes probably depends on whether the row was clicked and highlighted first. Without the click, the benchmark would measure a state users never reach.

So I call sheet.MSFlexGrid1_Click() right after setCurrentGridRow(2), before ProcessEvents and before t0. That keeps the click and the events it leaves out of the timing. I also update the comment to say the click happens first and is not timed. Nothing else in the loop needs to change: the row is still put back at the end between iterations. Whether the drawings come out correct after a Delete is checked by the new redraw tests, not by this benchmark.